Importing a course file can push a list of the school (courses, teachers, subjects, classes, couplings or rooms) past the 32767 entries the school file can store. Today the import accepts such a file and changes the school, and the problem only shows up later when saving fails. The import should refuse such a file before anything changes. It should report it in the existing "Falsches Format" dialog, with a line that names the record and the list that would overflow, e.g. "Zeile 32768: Mehr als 32767 Kurse passen nicht in die Schuldatei."

Right now Importiere decodes the bytes, runs PruefeFormatText, and if that passes goes on to change the school. The format check looks at the shape of the records. It never asks whether the result would still fit the school file. Each list of the school file holds at most 32767 entries, so a large import can leave an in-memory school that can no longer be saved. The user finds out only when saving fails, long after the import has changed everything.

I want a second pre-check, PruefeGrenzen. It reads the text once more, counts what the import would add, and stops at the first overflow. It hooks in next to PruefeFormatText, so the existing dialog and its meldung_ line carry the message and nothing is touched before the refusal. I could instead check sizes while Uebernimm builds the school. That fails the requirement, because by then the school is half-changed and undoing it is much harder. It also seems likely that saving already enforces the limit. A dry count up front is cheaper and keeps the import all-or-nothing.

The count has to follow the import's own rules, or it will refuse good files or pass bad ones. A record starts a new lesson only when its number in field 1 differs from the previous record's number. Only such records contribute a teacher (field 5), subject (7), coupling (11) and rooms. The class in field 9 counts on every record. Rooms come out of FuerStunden with the school's mwn. For each kind I seed a set with the abbreviations the school already has. New abbreviations are trimmed with OhneRaender and shortened with KuerzeText to kKuerzelLaenge, as the import does, because two long names that shorten to the same abbreviation are one element. An empty field adds nothing, and a duplicate adds nothing. Only a new insert that takes the set past kMaxEintraege fails. Courses are a plain counter starting from Kurse().Anzahl().

Some edge cases need care. The limit is inclusive, so exactly 32767 must still pass. Rooms within one record can overflow on their own. The callback inside FuerStunden only records the first failing room, and the message comes after the loop finishes. The message names the line from s.Zeile(), which is the record where the limit is crossed. I also call Melde(s.Ende()) each step, so the progress display keeps moving during this extra pass over a large file. The header needs the new private declaration.

The test should take an empty school, or one with some teachers and classes already present, and check each case. One file has 32768 lesson numbers, which overflows courses. Another adds enough new teachers to cross the limit together with the existing ones. Another does the same for classes, which count on every record. The last is a single record whose room field lists 32768 rooms. Each case must give FalschesFormat, exactly one dialog whose last text is the expected message with the right line number, and an unchanged school fingerprint.